The lane test file checks each multi-lane SIMD kernel against its single-series counterpart, but the volatility indicator's window kernel has no such check. The volatility chain holds a running sum and sum of squares of returns over a window. Its lanes can disagree with the scalar path in the running state or in the per-step output, and nothing would catch it. I want the volatility window kernel covered the same way the SMA, WMA, deviation and ATR kernels are: every lane width and vector width, compared step by step with the scalar slide and output.

The lane tests are built around `every_kernel<W, V>`. It runs each lane kernel (the weighted, deviation and ATR ones among them) over generated per-lane series and compares the outputs with the single-series functions, using `same` for outputs and `alike` for carried state. The volatility SIMD kernel, `volatility_simd::WindowKernel<W>`, is not exercised here. So a lane mixup, a wrong factor, or drift in the carried `sum`/`sum_sq` would go unnoticed. I need to include the two volatility headers and add a test template that plugs into `every_kernel` next to the others.

The kernel takes per-lane pointers: `enter`, `leave` and `out` series, `value[0]`/`value[1]` pointing at the running sum and sum of squares, and `factor[0]` holding the reciprocal period. I drive it through `lp::run_chains<W, V>` like the other kernels. For inputs I reuse `lane_series`. The leaving series for lane j is the series of lane j+3, so entering and leaving values really differ and aren't just a lagged copy. That makes the test about the arithmetic of slide, not the windowing. Both series are scaled by 1e-3 so they look like returns. This keeps the sum of squares meaningful rather than dominated by large values.

I start each lane's sums at distinct values (0.01·j and 0.02+0.001·j). That way a kernel that resets state, or reads another lane's state, fails. The reference replays `volatility::slide` and `volatility::output_of` with the same starting values and the same `1.0 / lane_period(j)` multiplier. I expect lane_series to include awkward values such as NaN, so output comparison uses `same`. It probably treats NaN and signed zeros exactly, as the other tests rely on. The final carried sums are checked with `alike`, matching how other kernels' state is compared.

The test should pin down three things: exact per-step output equality for every lane, across all W/V combinations `every_kernel` is instantiated with; correct write-back of both accumulators through the value pointers; and use of each lane's own factor. Nothing else in the file needs changing. Whether WindowKernel needs further fields set (e.g. a second factor) still needs a look at its definition.